The undo history benchmarks measure only the history by itself: comparing the 16 KB image, storing a step, one undo or redo, and memory per step. They do not measure what the user waits for when pressing undo in the running program. There, the open sheet is rebuilt on the step's cell, and that can cost far more than the history work. I want a benchmark that undoes and redoes a real typed edit on a large sheet inside the program, without a window, so the whole cost is watched and any slowdown shows up.

The file's benchmarks all work on the edit history alone. They time the comparison of the image with the history's copy, the storing of changed bytes, an undo and a redo, and a full history of cell edits. The file asks that the history stay far below a millisecond. They say nothing about the work around an undo in the program, where the open sheet is made afresh on the cell the step belongs to. On the INT sheet with its 304 rows that rebuild is probably the dominant cost, and nothing watches it.

I'll add one benchmark that builds the real object graph the program uses. It installs the text store with the PST58A_T312.OVL overlay from the program directory and creates MainController, Document and Workspace. The Workspace gets the system serial device, the current timers and the event manager. It then opens the GI_Sheet_IntCh tree sheet. For settings I use ProgramSettings in its ReadOnly form under a key nobody uses. That gives the defaults and never writes to the registry, so running the benchmark leaves no trace. I considered driving the edit history directly with a fake sheet, but that would miss exactly the rebuild I want to see. The edit goes in the way a user makes it. I find the cell whose label is CL_ChList_Comment with index 32 and select it, type 'h', set the editor text to "harbour", and press Enter. This takes the same path as a key in the program, not a shortcut into the document.

Several things can go wrong in setup, and each should skip with an error rather than time nothing. The INT sheet may fail to open, or the edit may not create an undo step, which I check with CanUndo. The loop does Undo then Redo, so every iteration ends in the same state and the numbers stay steady. The objects sit in an inner scope, so they are destroyed before the text store is uninstalled with nullptr. Otherwise something could still reach the overlay after it is gone.

The header comment gains a sentence about this last benchmark, and the new includes are needed for the app, base and platform types. The unit is microseconds rather than milliseconds, since the point is to see how close this real undo comes to the instant feel the file asks for. I should still check that the overlay file exists where ProgramDirectory points in the benchmark build.